The channel grid shows only its fixed default columns. Users want to be able to show extra optional columns for a channel's other settings. Where such a column is backed by a channel field, they want to edit it in place, just as they edit the standard columns.

The grid's right-click menu also offers only the cell-editing commands. The main window's other channel-list commands cannot be reached from it, so users have to go elsewhere for actions they expect next to the cell they clicked.

The grid should support the optional columns for display and editing, and its context menu should also carry the window's channel commands.

Today the cell editing goes through FieldOfGridColumn, which maps a grid column to a ChannelField. Judging by the editable list built in the constructor, that mapping probably covers only the fields whose gridColumn is in the default layout. The constructor collects editable columns from ChannelFields() where gridColumn is at least 1 and the column is not hidden, and hands that list to SetEditableColumns. The grid model is now sized by kChannelGridColumnCount, and optional columns follow the default eleven. For those columns the delegate's createEditor, CellEdited and the key handler that clears selected cells would all fail the lookup and do nothing.

My plan is to switch those three call sites to a mapping that knows both the default and the optional columns: FieldOfChannelColumn from the channel column text module. I don't want to add a second lookup in each place. One function keeps the editor, the edit commit and the clear-on-key path in agreement about which field a column means. That matters because the clear path also checks FieldInfo(f).list to skip list fields, and the editor checks it to pick CellList.

In the constructor I also add, for each optional column that has a field, GridColumnOf(c.column) to the editable list. Optional columns without a field stay read-only. Unlike the default columns, I don't filter optional columns by isColumnHidden. Their visibility probably changes at runtime through the list commands, and the model's editable set is fixed at construction, so gating them here would lock out a column the user shows later. Hidden columns cannot be reached anyway. The existing rule in CellEdited still applies to them: a non-empty edit on a row with no channel is refused unless the column is the receive frequency.

For the menu, I don't want this class to depend on the window's list commands. I expose extendMenu, a std::function taking a QMenu, which ShowMenu calls just before exec if it is set. The window wires it to ChannelListCommands::AddToContextMenu. A null function leaves the menu unchanged.

Tests should pin down several things. An optional column with a field accepts an edit and writes that field. An optional column without a field gets no editor. Clearing a selection that spans an optional field column clears it unless the field is a list. The context menu gains the extra commands only when extendMenu is set.